Text drawing has no check that the size reported by measurement is the area actually painted. This matters most for italic faces that lean past their advance, for glyphs with descenders or accents, and for wide letters. Callers size surfaces and lay out text from measureText and measureVectorText. If a glyph spills past the reported box, it gets clipped or draws over neighbouring content. If plain text leaves parts of its box unfilled, the background shows through. The need is a guarantee that holds for every installed face: plain text fills exactly its measured box, and vector text never paints outside its measured box.

The existing drawing tests check blending. One of them confirms that plain text is not blended and vector text is, with more than ten partially covered pixels. Nothing ties measured size to painted pixels. I want a test that draws each string onto a surface larger than its measured box by a margin on every side. It should then count three things: plain-text pixels outside the box that are not zero, pixels inside the box that are neither the foreground nor the background colour, and vector-text pixels outside the box with any alpha. All three counts must be zero. Padding the surface, instead of making it exactly the measured size, matters because a surface of exact size would silently clip any overhang and hide the bug. I use a margin of 12 pixels, which is generous for 24-point text.

For edge cases I pick strings with overhangs and extremes: "jfff" for a descender and repeated f hooks, "Wave" for kerning and wide diagonal letters, an accented string with É and Å above the cap height and a descender, the empty string, and plain "Hello". I run each string upright and italic, because italic is where ink most often leans past the advance width. loadFont may substitute a face when a family is missing, so I loop over several families: Arial, Liberation Sans, DejaVu Sans and Times New Roman. The property should hold for whatever face is installed, not just one. Each case gets a trace naming the family, style and text, so a failure points to the exact case.

If any count is non-zero, the fix belongs in the measurement or drawing code. The box would need to grow to cover ink bounds rather than advance widths, or drawing would need to offset by the left bearing. The empty string also needs a look: it may measure to zero width, and the loops must still behave.